When the breadcrumb trail is squeezed to its narrowest width, the start fade covers the first letters of the last crumb, so the current folder's name is partly hidden. A crumb reached with Tab can also end up under a fade. At minimum width the last crumb should read whole, with the fade lying only over the crumbs before it.

Today minimumSizeHint returns the last crumb's natural width, capped at kMaximumWidth. placeFades puts a fade of kFadeWidth, or a quarter of the viewport if that is less, at each edge. So at minimum width, scrolled to the end, the start fade sits over the start of the last crumb. I'll make the minimum leave room for a full fade before the last crumb, but only when there is more than one crumb. A lone crumb has nothing before it and needs no fade space. The kMaximumWidth cap still applies. The fade width is now needed in the header and in tests, so I'm moving kFadeWidth out of the source file and into CrumbTrail as a public constant. I'm also updating the minimumSizeHint doc comment to match.

The same overlap hits focus. ensureWidgetVisible uses a zero x-margin, so a crumb reached with Tab can stop under a fade. I'll give it kFadeWidth as the margin instead. The test should set the trail to minimumSizeHint's width and confirm that the scroll bar sits at its maximum. It should then check that the last crumb's x position within the trail is at least kFadeWidth.